The preferences seed writer brings up SDL's joystick subsystem and a keyboard/mouse/XInput input layer by itself, then tears both down at the end. A fuzz target that needs the same input layer would have to copy that setup. I want one shared way for any fuzz target or the seed writer to get a started input layer. It should be set up once per process, and it must not crash at exit.

Right now Preferences() in the seed writer sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and starts the joystick, game-controller and events subsystems. It builds a CDXInput on the stack and calls Initialize(true) without checking the result, then quits the subsystems when the scope ends. A fuzz target calls its entry point many times. Doing that work on every input would be wasteful, and tearing it down between runs would be fragile, so the setup belongs in the shared fuzz header as a lazily built function-local static. The seed writer then passes InputLayer() straight into CStandardPreferenceHost and loses its SDL include and its DXInput include. It still needs <cstdio> ahead of jpeglib.h, which takes FILE and size_t as given.

I deliberately leak the CDXInput made with new. The input layer's event hooks are statics, and static destruction order at exit could destroy them before a static CDXInput, so a destructor running then might touch dead state. For the same reason I don't call SDL_QuitSubSystem. Both a failed SDL start and a failed Initialize now go to fuzz::Fail, instead of the ignored return from before. The joystick types stay unconnected, so their records take the path that keeps them as read, which fuzzing depends on. A test should check that two calls return the same pointer, and that a fuzz process runs to exit cleanly. The seeds default.dat and kept.dat should probably come out the same as before.